Counting how many UTF-16 units a mostly-ASCII input will decode to is slower than it needs to be. The counting pass moves through ASCII eight bytes at a time. Large ASCII-heavy inputs should be measured faster, and the decoded output and counts must not change.

The walk function templated on Write does two jobs. When Write is false it only counts units, and when it is true it decodes into out. For runs of ASCII, both modes currently memcpy one 64-bit word, test it against kHighBits, and advance eight bytes at a time. In the count-only pass, every ASCII byte adds exactly one unit. So I can load four words, OR them together and test the high bits once, then add 32 to both n and i. The loop runs only while i + 32 <= size. It stops at the first block that has a high bit set, and the eight-byte loop and the byte-by-byte handling after it pick up from there, so tails and non-ASCII input go through the existing path.

I keep this wide loop inside if constexpr (!Write). The writing pass has to widen each byte into out, so skipping 32 bytes there saves little without more work, and it is better left alone. One unaligned memcpy of 32 bytes is fine.

Tests should check that the count equals the decoded length in these cases:
- inputs shorter than 32 bytes
- inputs of exactly 32 bytes
- inputs with a non-ASCII byte at each offset inside a 32-byte block
- inputs with trailing ASCII that falls back to the eight-byte steps